The text-assist painting tests each carry their own copy of the same fixture setup. Every fixture waits for the first repaint, checks that the word-processing translator exists, and sets keyboard type 0xB0. The tests also rebuild the same define-text, scale-line, write-text and read-text record by hand, and some repeat an include-order workaround and a screen-to-root coordinate helper. Each test file should read as just its checks, without setup boilerplate, so that a change to how a text session starts is made in one place and not in several drifting copies.

In this file, TextAssistPainting derives from SessionPainting and overrides SetUp. The override calls the base, returns early if the test was skipped or already failed fatally, asserts that RunUntil reaches a state where block_->xstuff has no repaint pending, asserts that block_->taxlate is non-null, and sets keyboard type 0xB0. TextEditingTyped, TextDoubleClick and TextMouseTyped repeat those steps almost word for word. TextDoubleClick and TextMouseTyped also each carry their own RootOf. One copy gets its column count from the display and the other hardcodes 80.

I will move all of this into one shared fixture, TextSessionPainting. It will also pull in TextStation, so each test file stops needing the comment about include order and the Field name clash. TextAssistPainting will keep only what is its own: ShowTextSymbols and similar helpers. It will therefore derive from the new fixture and drop its SetUp. The simpler fixtures can become plain aliases of it. TextMouseTyped still sends its own page from SetUp, so it keeps an override that calls the new base first. RootOf also needs to move into the shared fixture. Of the two existing versions, the one that reads columns() is the safer one to keep.

The page records repeat too. TextSymbolsAreDrawnInTheirCells and BlinkingSymbolsHideWithTheirText both wrap Dftxt(0x00, 0x80), a Dfscl scale line, and Wrtxt(0x80, 0x00, 0x08, 3, 2, lines) followed by Rdtxt in a Wsf. A PageRecord builder will produce exactly those bytes, with a flag that says whether to append Rdtxt. The non-painting CursorEdges tests build the same records both with and without Rdtxt, so the flag is needed. Those tests also fill rows 4 or 5 through 23 with null lines by hand, which is what a PageLines helper would do. This file keeps its explicit loop because its rows 3 and 4 differ. The byte stream has to stay identical, especially the Wrtxt arguments and the position of Rdtxt, because these tests compare pixels by cell.

I could instead leave each fixture alone and add only the builder. That would leave the keyboard-type setting duplicated, and that setting is what every text test depends on. The existing tests are the check here. After the move, they should still see KeyboardState::kWordProcessing once the page is sent, and the symbol-drawing and blinking assertions should pass unchanged. TextMouseTyped needs a look afterwards, because its mouse offsets now go through the shared RootOf, which reads the column count from the display instead of a hardcoded 80.